Every card page loads the formula typesetter's style sheet and scripts, even when the shown side holds no formula at all. That costs load time and memory for every card. The typesetter's assets should load only on a side whose text may hold a formula, including formulas written with a character reference for the backslash. Formulas on such a side must still render correctly.

Today the page template carries the typesetter's style and scripts for every side, so plain cards pay for them. I want CardPage::valuesFor to decide per side from that side's own content, whether qfmt or afmt. The template then gets placeholders that fill() replaces with the link and script tags, or with nothing. The test is deliberately loose. A literal "\(" or "\[" counts, and so do "&#92;", zero-padded or hex forms such as "&#x5C;", and "&bsol;", because the typesetter reads the rendered text. A false positive only costs a load. A false negative leaves a formula unrendered, so I lean toward accepting. Stray backslashes in paths, a dollar sign, and "&#9;" must not count. The page templates probably still need their static includes swapped for the placeholders.

Besides the unit cases, the view test should pin down three things. On a plain front side, both katex and renderMathInElement are undefined and no katex.css link exists. After flipBack, the back side typesets exactly one formula whose annotation is the source. The computed position of .katex-mathml is absolute, which proves the style sheet arrived together with the scripts.